In the patient history window, choosing a visit in the upper grid should scroll the examinations grid below so that the visit's first examination is at the top, or in the last screenful when it is near the end. This breaks when that examination is already the current row. For example, I pick a visit, then a visit with no examinations (the lower grid rightly stays put), then the first visit again. The lower grid is left scrolled to the bottom, and that visit's examinations are out of sight. Reselecting a visit must always bring its first examination back into view.

PokazBadaniaWizyty first calls DBGrid2->scrollToBottom(), then dane_.sqlBadania.moveTo(wiersz). The grid apparently follows the current record, so making the row current scrolls it back into view. Going to the bottom first means that bringing the row into view leaves it at the top of the viewport. If the row is already near the end, it stays in the last screenful with the rows after it below.

The flaw is that moveTo does nothing visible when wiersz is already current. The grid has no record change to follow, so it stays at the bottom where scrollToBottom put it. A visit with no examinations leaves the lower grid alone, which is intended, and that is exactly how the current row survives. Select the visit whose first examination is row 2, then the empty newest visit, then the first visit again. The current row is still 2, the grid jumps to the bottom, and row 2 is not visible.

My fix is to ask the grid to scroll to DBGrid2->model()->index(wiersz, 0) right after the move, whether or not the move changed anything. With the default hint this only ensures the row is visible. Coming from the bottom, that places it at the top, or leaves it in the last screenful, so the behaviour matches the normal case. I keep moveTo for the record position and the focus restore unchanged. Skipping scrollToBottom when the row is already current would also work. But it needs a second code path and a check of the current row, while an unconditional scroll is simpler and harmless when the move already scrolled.

The existing test, AnOldVisitsFirstExaminationComesToTheTop, never reaches this state. Every visit in it has examinations, so returning to a visit always changes the current row. I add a fourth, newest visit on 2023-01-01 with no examinations and assert that sqlWizyty() has four rows while sqlBadania() still has 34. Since visits list newest first, the window now opens on the empty visit. The opening expectation changes to recNo 0 and top row 0, meaning the lower grid as it was.

The rest I express as a table of steps: visit position, expected recNo, and expected top row. A -1 top row means "anywhere, as long as it shows". Position 1 is the visit with two examinations, whose first is row 32, in the last screenful. For it I check that rows 32 and 33 are both fully visible and the top row is above 32. Position 2 must put row 2 at the top, and position 3 must put row 0 at the top. The sequence 2, 0, 2 is the regression case. Moving to the empty visit must leave recNo and top row at 2, and moving back to position 2 must still show row 2 at the top. I also check position 0 straight after position 3, where the grid must stay at 0. I finish on position 1 to confirm the last-screenful case still holds after all that movement.

Every step checks that the expected examination row is fully inside the viewport, and each expectation streams the visit position so a failure says which step broke. A processEvents call after each moveTo lets the grid settle before measuring. The assertions that the scroll bar has a nonzero maximum and that there are 34 examinations stay. Without them the scrolling checks would pass trivially.